The --port help lists the emulator's sim options as only state, cart, hirom, rts and fault. The emulator's newer noise, cartridge-noise, seed and DRAM-fault settings go unmentioned, so users cannot find them from the help. The help should list them and point to the emulator documentation.

Right now kPortHelp describes sim[:OPTIONS] as accepting state=DIR, cart=FILE, hirom=1, rts=0 and fault=dead|stall:N|badcheck|slow:MS. That list is incomplete. The emulator probably also takes noise=PPM, cartnoise=PPM, seed=N and dramfault=OFFSET:BIT, which are the settings that exercise the repeated-read and verify paths. I want to append those to the same parenthetical and add "see docs/emulator.md", so the help text doesn't need to explain the units or the seed. I'm not adding a separate help constant for sim, because the existing string already holds every port form in one place.

Before I change the help, I need to confirm the option names and value forms against the emulator's option parser and against docs/emulator.md. Any test that matches the help text exactly will also need updating. The damaged-block and disagreeing-block messages now start in lower case, and the tests follow that, so the help text should stay consistent with their wording.